The free function `KindOf` has a name too generic to say what it takes or returns. It should read clearly at its call sites: the filter parser, the codec tests and the field helpers. Comments that mention specific domains such as money, taxpayer numbers, income kinds and merges should describe the general library instead.

Today `KindOf(const FieldDef&)` just returns `CodecOf(field).kind()`. At a call like `switch (KindOf(fields_[...]))` in the filter parser, a reader has to look the function up to learn that it gives a `FieldKind`. Renaming it `FieldKindOf` matches the return type and keeps it apart from `CodecOf` beside it. I prefer a rename over putting `CodecOf(field).kind()` inline at each caller, because the declaration's comment ("What a column holds, whatever its type letter") belongs with a named helper. Its behaviour stays the same.

The rename has to be made in the header declaration, this definition, the two switches in the filter parser and the codec test that compares against `c.kind`. Other callers probably exist, so I need to search the whole tree to let the build catch none. While I'm here, I'll make comments general, such as the one in `ConvertField` about exact decimals, so they stop naming a single application's domain. The existing codec test, using the new name, already pins down the kind for each type and width.